When I press the browse button on the fixed destination folder box, the program runs the source folder's browse handler. Picking a fixed output folder should only set that box, which already shows the choice. Confirming or cancelling should do nothing else.

In TF_Main::Wire, DED_Dest_Folder's OnBrowse signal is connected to TF_Main::DED_Dir_SourceBrowse, the same handler used by DED_Dir_Source. So choosing a fixed destination folder runs whatever the source browse handler does. That handler probably rescans or rebuilds the list from the source directory, which has nothing to do with the destination. The browse edit already shows the folder the user picked, so the destination box needs no handler at all. I drop the connection and leave a comment saying so, rather than writing an empty DED_Dest_FolderBrowse slot that would only invite someone to fill it in. Cancelling the dialog also has to be a no-op, and with no connection it is.

RDB_Fix_Folder and RDB_Source_Folder keep their shared click handler. I still need to check that nothing else relied on the destination browse triggering the source handler. For the test, I want to simulate a browse on DED_Dest_Folder with a fake chooser, confirmed and then cancelled. The box's text should change only on confirm, and the file list should not be rebuilt either way.